When journal writes fail because the disk is full, the retry rewrites the whole document text as a new base. For a large unsaved file on a nearly full disk that need for room is far larger than the file, so the journal stays unprotected long after enough room has been freed for the edits it actually missed. Recovery should need only the space of the missed records. The journal should keep the file on disk as its base, report that edits are protected again, and bring back every typed key after a kill.

Today, once a journal write fails, the edit journal reports the failure once and retries in the background. When a retry succeeds it writes the whole current text as a fresh base. The existing test AFailingWriteIsToldOnceRetriedAndLosesNothing pins this down: after the retry, `baseIsFile` is false. For a small file that is harmless. On a disk that is full, though, the bytes we need are not the text's size but roughly twice the file, going by how the text is written. So a 3 MB document needs about 6 MB free before protection comes back, even though the journal only missed a few hundred bytes of edit records.

I want the retry to write just what the failed writes missed, on top of the journal that is already on disk. The first records and the file hash were durable before the disk filled, so the base should stay the file as read. The hard part is the torn writes. Each failing attempt can leave a partial record behind: with the size limit I plan to use, 20 bytes of a 39-byte record. The writer therefore probably has to cut the journal back to its last durable length before appending. If it does not, the torn bytes would use up the very room we freed and leave junk mid-file. Most of that work lives in the journal writer, which is another file. Here I change the existing test's expectation to `baseIsFile` true, with the same rebuilt text, and update its comment to match.

To prove recovery on a genuinely full disk, I use RLIMIT_FSIZE in a child process rather than a real full filesystem. I set the limit to the journal's size plus 20 and ignore SIGXFSZ so writes fail with EFBIG. The child types one key and waits until `durableSequence()` is 1 and the hash is on disk. Then it lowers the limit and types eight keys, summing the exact encoded size of each record by building it with `EditJournalWriter`. It then waits until `writtenBytes()` has grown by at least two more torn records, to show that retries on a full disk fail without losing anything. It types three more keys, and checks the monitor is still unprotected and that `protectionChanged` fired once.

Next the child raises the limit to exactly `before + missed`, not a byte more. It then expects the monitor to flip back to protected, `told` to reach 2, `isFailing()` to be false, the durable sequence to equal the keys typed, and the file size to be exactly `before + missed`. That last check is the one that catches torn bytes left in place. The child prints "protected N" and pauses. The parent kills it with SIGKILL, finds the single journal under the state folder, requires it undamaged, and rebuilds it. It checks that the typed keys sit at the middle of the 3 MB text and that the whole text matches.

The child-launching code inside `killWhileTyping` is exactly what the new test needs, so I move it into a free `startChild` that also creates the temporary folder. Killed children cannot tidy up, so their TMPDIR has to sit inside the test's own folder. `killWhileTyping` keeps a thin lambda over it. Its `ASSERT_TRUE` on mkpath becomes an unchecked mkpath inside the helper. That seems acceptable, since a missing folder would surface as a child failure anyway.

Edge cases: under ThreadSanitizer the child's output ends with sanitizer reports, so the test skips there, as the other kill tests probably do. The parent's output loop only accepts the "protected" line once the buffer ends in a newline, so it never parses a half-printed number. If the child dies first, the loop breaks and the failure message includes everything the child printed.